Rebuilding any party's ledger also brings every counter party of that side to zero, and today this scans every entry and party row in the ledger and party tables. With years of history, and half the entries belonging to the counter customer, each posting slows down as the shop grows. Settling counter parties should cost in proportion to what still needs settling.

The counter-party settling step at the end of rebuildLedger updates CustAcc or SuppAcc for every counter-party entry not already zeroed and then clears party balances. Nothing lets the database find only the rows that actually need work. Those are entries where Balance is not zero or AmtDue differs from AmtRec/AmtPaid, plus parties whose Balance is NULL. So each rebuild pays for the full history. I'll add partial indexes keyed on CID/SID whose WHERE clauses match those conditions exactly. The ledger code can then filter on the same expression and, on SQLite, name the index with INDEXED BY. A plain index on CID would still visit every counter entry, already-settled ones included.

The indexes go in as a new numbered migration after createViews, so existing databases pick them up. IF NOT EXISTS keeps the migration safe to run again. The predicate text has to match the query's WHERE form, or the planner won't use the partial index and INDEXED BY will fail outright. The index names must also match what the ledger code builds from the lowercased ledger name, ix_custacc_unsettled and ix_suppacc_unsettled. A test should run the migrations twice and then check that a rebuild on generated shop data still zeroes every counter party.